When the application quits while a message body is still being prepared, the body loader waits at most about 200 ms. If the work runs longer, it just logs a debug line and leaves the worker running into process exit, where the statics it uses are being destroyed. Quitting should actually stop the preparation: cancel it, wait for it to end, and leave no thread running. Only a genuinely stuck worker should be abandoned, and that should be reported as a warning rather than a quiet debug message.

Today shutDownAtQuit calls BodyLoader::shutDown(200). That closes the workers, sets every cancel flag, and waits on the idle condition until the 200 ms deadline. If it returns false, it logs a qDebug and goes on. The cancel flag is only checked before prepareBody and before buildBodyDocument, which also receives it, though. prepareBody itself never looks at it, so a large RTF body keeps converting however long it takes. That is why the short deadline exists, and why workers get abandoned. The real fix is to make the work stop quickly, not to tune the timeout.

prepareBody is getting an optional const std::atomic<bool>* parameter, and the RTF converter will check it as it runs. So in the worker I pass cancelled.get() into prepareBody, the same way buildBodyDocument already receives it. With that, a cancelled preparation ends within one step of its work. shutDown can then default to a generous patience of 10000 ms and simply wait. shutDownAtQuit calls it with no argument. I rename the parameter to patience, because it is now a fault limit and no longer an expected wait.

Logging moves into shutDown. If a worker still runs after patience, that is a qWarning saying it is left running. If it ended but the wait took more than kQuickShutDownMilliseconds (200), I log a qDebug with the elapsed time from a QElapsedTimer. That case is probably an HTML body inside Qt's importer, which cannot be interrupted. The header comment and the shutDown doc need rewording to match. Tests should pin down two things. First, shutDown() returns true mid-preparation, well under a second, with runningPreparations() at 0. Second, prepareBody with the flag already set returns DisplayBody::None quickly on a huge RTF body, while the same message with no flag still yields Rtf.